Destroying the query listener does not fully shut it down. Client connections that are already open keep being served after the listener is gone, so requests can still reach the request handler during teardown. An accept that finished just before destruction, or a retry wait that already fired, can also run its handler against the destroyed listener and crash. Destroying the listener should close the listening socket and every open connection. Any leftover completions should then end quietly on the loop's next turn, so that shutting down or recreating the listener is reliable.

Today the destructor of TQueryListener closes `acceptor_` and cancels `accept_retry_`, and that is all. Each Connection owns itself: its read and write handlers hold `shared_from_this()`. After the listener goes away, every open connection keeps waiting for requests and keeps calling the shared `handler_`. The accept lambda and the retry lambda capture a bare `this`. Closing and cancelling only turn operations that are still pending into `operation_aborted`. A completion that was already queued with success still runs. It would then call `handler_` and `Accept()` on a freed object. The same hazard exists in OnReadable and in the write completion. A wait that completed before the socket was closed arrives without `operation_aborted`. The code would carry on, or treat a later error as a socket error and throw ESocketError during shutdown.

For the listener's own lambdas I want a liveness token. The plan is a `shared_ptr<const bool> alive_` member, with the handlers capturing a `weak_ptr` to it. Once the listener is destroyed the token expires, and both the accept handler and the retry wait bail out before touching `this`. I considered making the listener use enable_shared_from_this. I don't want to force every owner to hold it by shared_ptr, and the token is all these handlers need. The timer class has the same problem with a captured `this`, so it gets the same token.

For connections, the listener has to know which ones are open. I'll keep an unordered_set of raw Connection pointers. Each Connection inserts itself in its constructor and erases itself in its destructor. The set itself lives behind a shared_ptr that every Connection also holds. A connection that outlives the listener, still referenced by a queued handler, can then erase itself from a set that still exists. Close() has to become public so the destructor can call it on each entry. Closing does not destroy a Connection on the spot, because its pending handlers still own it. So walking the set while closing should not change the set. That probably relies on everything running on the loop thread, which is worth confirming for the destructor's callers.

After the sockets are closed, the completion handlers must treat a closed socket as finished. OnReadable and the async_write lambda will return early when `!socket_.is_open()`, next to the existing `operation_aborted` check. A completion that already succeeded, or an error surfacing after the close, then ends quietly instead of throwing. In the write path, `pending_` is still cleared before that check.

Member order matters a little. `alive_` is the last member, so it is destroyed first, and `connections_` is created in the constructor's initializer list. The header needs `<unordered_set>`, the `Connections` alias, and comments saying that the destructor closes everything, with pending operations ending on the next turn. The timer's header needs `<memory>`.

A test should open a client connection, destroy the listener, then run the loop. The client should see the connection closed, and the request handler must not be called for data sent afterwards. A second test should destroy the listener while an accept has completed but its handler has not yet run, then drain the loop. Run under a sanitizer, this should show no access to the freed listener and no ESocketError thrown.